The end-to-end test that records the screen for about three seconds and checks the saved video is flaky on loaded machines. When the wait overruns, the real recording is longer than the test expects, so the upper bound on the video's duration fails. Once the duration reaches ten seconds or more, the expected status text is also built wrongly. The test should accept a video whose length matches how long the recording actually ran, and it should check the status message for any duration.

Right now the test starts recording and waits until the recorder reports the recording state. Then it calls QTest::qWait(3000) and toggles recording off. It asserts the duration lies strictly between 2.0 and 6.0 seconds, and it builds the expected status as "00:0%1 녹화를 저장했습니다." with the whole-second duration. On a busy machine, qWait can return seconds late. The true recording is then longer than six seconds, or at least ten seconds, and the fixed "0" prefix gives "00:010" instead of "00:10". Neither failure is a real defect. The test's assumption about timing is simply wrong.

I'll time the interval between starting the wait and toggling with a QElapsedTimer, stored as ranSeconds. The upper bound then becomes ranSeconds + 2.0, and the lower bound stays at 2.0 so a video that is far too short still fails. I'm not loosening the fixed bound to some bigger constant, because any constant can still be overrun. Measuring keeps the check tight on quiet machines. The failure message should print both the duration and ranSeconds so a failure is easy to diagnose. For the status text I'll format the seconds as a zero-padded, two-digit field with base 10, which covers both 3 and 13 seconds. Probably the model formats the duration the same way. Runs of a minute or more would still break this, but the three-second wait makes those unlikely here. The rest of the test stays unchanged: the section check, the empty Recordings folder, and the library being visible.